The stub members of CQVRecorderFileReader are defined at global scope. Other project code is moving into the tarn namespace, so these definitions should live there too. The file's header comment also still says the writer and the embedded REC info answer E_NOTIMPL. Both should be corrected.

This file defines the members of CQVRecorderFileReader that still have no behaviour. read, getBlock, the compressed-sample members and the rest all return E_NOTIMPL, and get_ChannelSelection and setSampleSelection will never be implemented. These definitions currently sit at global scope. The tool's command table is being moved into tarn::tool, and the tests already live in tarn::test. So the class is probably being declared inside namespace tarn in its header. If so, these out-of-line definitions have to sit inside the same namespace or be qualified with it, or they will not match the declarations. I'll wrap the whole file in namespace tarn instead of qualifying each name. Qualifying every definition would be noisy and easy to miss on one line.

The header comment is stale. It says the writer and the embedded REC info return E_NOTIMPL, but the tool already has demo and extract-rec commands that use them. I'll narrow the comment to sequential and compressed reading. Behaviour stays the same. The existing state-table tests should still get E_NOTIMPL from these members, and the header and other out-of-line definitions still need a look.